The delegate tests keep two separate tables of cases. One checks the text each delegate (string list, formatted money, formatted date-time) produces for a value. The other checks that the painted cell looks the same as a plain delegate drawing that text. The painting table repeats a handful of the text cases and can drift from them, and any new text case gets no painting check. I want every text case to also confirm that the cell paints exactly like plain text, with one shared list of cases to maintain.

The text test builds a StringListDelegate, a FormatedDoubleDelegate with "%1 €" and 2 decimals, and a FormatedDateTimeDelegate with "dd.MM.yyyy hh:mm:ss", picks one by `art`, and compares its `text(wert)` with the expected string. A separate `paintedLikePlainText` test builds the same three delegates and picks one the same way. It puts the raw value and the expected text into two rows of a QStandardItemModel, then compares what `male` renders for the real delegate against a plain QItemDelegate drawing the text row. Its data table is a hand-picked copy of five cases with an extra `selektiert` column, so painting coverage depends on someone keeping both tables in step.

Both tests already have the delegates, the value and the expected text in hand. So I am moving the painting comparison into the end of the text test, right after the QCOMPARE on the string, and deleting `paintedLikePlainText` and its data function. Every row of the text table then gets a painting check for free. I could instead have the painting test reuse the text test's data function, but that keeps two test bodies building the same three delegates. Adding one assertion to the existing body is the simpler choice.

Some things get dropped along the way. The separate test varied the style state between selected and unselected. In the merged form I pass an empty state to `male`, because the text table has no selection column and adding one to every text row would only add noise. It also guarded against a blank expected image by checking `erwartet != weiss()`. Without that guard, a rendering that draws nothing for both delegates would compare equal. That matters less when the expected text is always non-empty, but an empty-text row in the text table would pass trivially, so I should look over its rows. The `static_cast` to QAbstractItemDelegate& is still needed so the conditional has a common type across the three delegate classes.

What the test should pin down is unchanged in spirit. For every value the delegates format, the string matches, and the painted pixels match a plain QItemDelegate given that string. Any other helpers the removed test used, such as `weiss`, may become unused and need a look.